Reading the settings a run of the program wrote into its profile only works inside one journey test file today. Other end-to-end test files need the same check, for example that the explorer stays closed on the next start, without copying the code.

Right now profileSettings lives as a free function in one journey test source. It walks the program's "profiles" folder with a QDirIterator over *.ini files, including subdirectories. It returns the first match it reads, or an empty QByteArray when there is none. Since it is private to that file, any other test wanting to inspect the stored settings would have to duplicate it. I am moving it into the shared test header, next to the Journeys fixture and kQuestion. It must be declared inline there so that several translation units can include the header without duplicate definitions.

The header then needs QDir and QDirIterator. The test file that held the function now brings in qve2e::profileSettings with a using declaration. Its behaviour stays the same, including returning only the first .ini found. Existing tests such as ViewExplorerClosesItAndTheNextStartKeepsItClosed should still pass unchanged, and that is what pins the move down.